The tokenizer reports a token kind before the data behind it is ready. While a string, number or word is still being scanned, or before a container is pushed onto the stack, `token_` already says Value or BeginArray. Anything that observes the token at that moment, or after a scan that stops early, sees a token whose value or container state is stale or partial. A token should only appear once what it describes is complete.

In `ReadValue`, every scalar case sets `token_ = TextToken::Value` first and only then calls `ScanString`, `ScanNumber` or `ScanWord`/`ClassifyWord`. The string case even returns the scan result directly, so `value_.kind` and `value_.text` are filled after the token already claims a value. `Open` does the same: it sets the token and then pushes onto `containers_`. If a scan hits `end` partway, or `InObject()` is consulted in between, the reported token and the tokenizer's state disagree. The fix is to reorder each case: run the scan into `cur`, set the kind and classify, then assign `token_` and return. In `Open`, push the container before setting the token. I considered keeping the order and resetting the token on failure, but that spreads recovery logic around. Setting the token last is the simpler rule, and I'll state it in a comment that points to `Step`. `Close` probably needs the same check, and I should look at how `Step` reads `token_`.

Tests should cover input truncated mid-string, mid-number and mid-word, and check that no Value token is reported with half-filled text. They should also check that after `[` or `{` the container stack is already updated when the begin token shows up.